When discount parameters arrive as text from the service, they are parsed with no limit on how deeply they nest. Text nested far deeper than any real answer is walked all the way down. Such text should be rejected as unusable, the way malformed text already is.

Right now DiscountDraft::fromParams turns the text into UTF-8 and hands it to nlohmann::json::parse with exceptions off. When that result is not an object, it returns empty(). So malformed text already comes back as an empty draft. Depth is never checked, though. A string of many thousands of opening brackets gets walked level by level before anything else happens. The text comes from the service, so this draft code shouldn't trust it any more than the API client and update checks trust their own answers.

Those callers now read their answers through the shared depth-bounded parser, parseJsonBounded, so I'll use that here too rather than build a separate check. Text that nests too deep comes back discarded, which already fails is_object() and falls into the existing empty() path. The tests pin the limit at 64 levels. Brackets inside strings don't count, and neither do siblings that sit side by side. A test here should check that an over-deep params string gives an empty draft and that ordinary params still parse.